The InstanceCounter source and header do not follow the project's brace and layout style. There are empty constructor bodies split across lines, one-line function bodies, and the class brace sits on the same line. We want consistent formatting so diffs stay clean and tooling doesn't keep flagging these files.

Right now the InstanceCounter constructor ends with an empty body written as an opening brace and a closing brace on separate lines. increment and decrement are each squeezed onto one line, body and all, as wrappers around add with a delta of 1 or -1 and a log prefix. In the header, the class opening brace sits on the same line as the class name. This probably comes from the files having been written before the current formatter settings, or outside them. The style wants the brace on its own line for classes and function definitions, and an empty body collapsed to a single pair of braces.

This is purely a formatting pass, so behaviour must not change. increment and decrement still call add with the same arguments and messages, and the constructor still moves both strings into its members. I'd rather run the project formatter over these files than hand-edit them, so the result matches whatever configuration other files use. I should check whether other sources still drift. No new test is needed. The existing counter tests just need to keep passing and the build should produce identical code.